Now that the both-sides walk is on by default, optimising a single node outside a walk goes wrong: the node-time and branch-length optimisers choose the walk objectives whenever the local_opt setting is 1. They should use the walk objectives only while a walk is actually running. Branch-support alternatives, for example, optimise lone nodes and need the ordinary objectives.

At present optimise_node_time picks walk_time_objective over time_objective by testing settings.local_opt == 1. optimise_branch does the same between walk_length_objective and length_objective. That ties the choice to a configuration flag, not to what is happening. The walk objectives read the outside rows for the walk's current depth, and those rows are only meaningful inside walk_sweep. So a caller that optimises a single node outside any sweep, such as the branch-support alternatives, gets walk objectives run against stale or empty outside rows whenever local_opt is set. Since recommended_settings_for_size now sets local_opt = 1, this is the common case.

My plan is for the walk module to keep its own state: a flag that walk_sweep raises before its loop over the root's children and lowers before refresh_partials. That flag is exposed as on_walk() next to walk_depth(). Both optimisers then ask on_walk() instead of settings. Both files no longer need to include input/settings.hpp. A test should optimise a lone node with local_opt = 1 and check that it gets the same result as with local_opt off.